When a keladm command fails with a code that is a multiple of 256, such as -1024 (no connection), the process exit status keeps only the low eight bits. The status then reads as 0, so scripts and callers take the failure for a success. A failing command must never exit with status zero.

Today keladm's main returns whatever run() gives back, after flushing stdout and stderr. The operating system keeps only the low eight bits of that value. A code like -1024 has zero low bits, so the failure leaves status 0 even though the message reaches stderr. The fix belongs in main, not in each command. Any code that is nonzero but has (rc & 0xff) == 0 becomes -1, which reads as 255. Other failing codes keep their low bits as they do now. Zero stays zero. Other codes whose low bits happen to be nonzero are already nonzero statuses, so I leave them alone and do not remap every failure.

To test this I need a procedure that fails with exactly -1024. The engine does not produce that on demand. So I add an entry, kelTestFailsBy1024, to the keladm_notbound test library. It answers -1024 with the message "failed by -1024\n". The test creates the XML_USAGE table, registers it as quarnxml.kelDisableDB, and runs disable_db TESTDB. It should check that the status is 255 and that the message still reaches stderr.